Our GDI emulation's text tests stop at stock fonts and face names. Several behaviours that existing Windows drawing code relies on have no test guarding them. These are tab expansion in DrawText, the DT_HIDEPREFIX and DT_PREFIXONLY prefix modes, ExtTextOut with ETO_OPAQUE and ETO_CLIPPED or with per-character advances, fonts created with an explicit character width, and faces that are not installed. Each should match Windows closely enough that dialogs and custom-drawn controls lay out the same. Tests should fail if any of them regresses.

The text tests cover stock fonts and face-name resolution, ending with the check that a 9-point font comes out at lfHeight -12. Nothing pins down how DrawText lays out tabs or prefixes, how ExtTextOut treats its rectangle and advance array, or what happens when lfWidth is set or the face is unknown. Callers depend on all of these. Without tests, a change to the glyph layout path could move tab stops or drop the opaque fill and nothing would catch it.

Each behaviour gets its own test, using the existing TextCanvas and Canvas helpers and the Ink and At probes. For tabs I measure "a\tb" with DT_CALCRECT and DT_EXPANDTABS. The expected width is eight average character widths to the tab stop plus the extent of "b". That ties the stop to tmAveCharWidth, not to the width of "a". For prefixes, DT_HIDEPREFIX on "&Open" should leave exactly the ink that DT_NOPREFIX leaves on "Open", with no underline. DT_PREFIXONLY should draw only the underline: one pixel high, starting at the rectangle's left edge of 5, and within one pixel of the width of "O".

For ExtTextOut, the string starts inside a 10,5–40,25 rectangle but is longer than the rectangle is wide. With ETO_OPAQUE and ETO_CLIPPED, the non-white area must be exactly that rectangle, and its top-left pixel must be the yellow background. That shows both the fill and the clip. For the advances, three narrow "i" glyphs at 20 each should spread their ink at least 40 pixels. The bound is loose on purpose, so it doesn't depend on glyph side bearings.

For fonts, asking for Arial at -12 with a width of 12 should give a tmAveCharWidth within one of 12. It should keep the same tmHeight as plain Arial, and "Sample" should come out more than one and a half times as wide. A face named "No Such Face" should measure exactly like Arial, since an uninstalled face should fall back to the classic sans face. Probably some of these paths need adjusting in the text code if the tests expose a mismatch. I'll check that when running them, and I won't assume they already pass.

There is also a small cleanup on the shape side. Rectangle and Ellipse both build a CRect from the four coordinates, normalize it and offset it into surface space. I'm moving that into one SurfaceBox helper so the corner-order and origin handling lives in one place. An opaque-rectangle fill that also needs surface coordinates can probably use it too. Ellipse keeps its early return for an empty box, and Rectangle keeps its pen and brush handling unchanged.